Several table-writing modules each carry their own private helper for building a character-field header: TextField here, CharField in two others, and Field in the user table code. The copies differ slightly in how they zero and copy the name. One shared definition is wanted so that every table builds its field headers the same way and future fixes land once.

Today this file builds its catalogue fields with a local TextField. It value-initialises a FieldHeaderCreat, copies the name with strncpy bounded by sizeof name minus one, sets type 'C' and narrows the length to unsigned char. Other modules do the same job in their own way. Two use memset plus snprintf, and the user table's Field takes its length as unsigned char directly. None of this is wrong on its own, but four near-identical helpers in anonymous namespaces invite drift. A change to how names are terminated or padded would have to be repeated everywhere.

I'll move one CharField into a shared header and include it in each module. Then I'll delete the local copies and switch the TextField and Field call sites over. The names in use (NUMBER, RESFILE, USERNAME, PWD and the passed-in nameField) should all come out the same under either copy strategy, since both leave the name terminated and the rest zeroed. That is probably worth a test: compare the created field headers byte for byte, including a name at the buffer limit. The user table passes plain ints, so it should take an int length and narrow it, matching CharField.